When an alarm rings, its desktop notification is titled only "Alarm Clock". If two alarms ring at once, their critical notices look the same, and it is hard to tell which Show or dismiss button belongs to which alarm. Each notice's title should say which alarm it is, taken from the alarm's note.

Right now `ringingNotice` sets the summary to the window title and puts the whole note in the body. So every ringing alarm posts a critical notice with the same summary. I want the summary to carry the note's first line that has text, after an en dash, e.g. "Alarm Clock – Leave for…". I'll take that line trimmed, skipping blank or whitespace-only lines, since notes often start with a newline or indentation. If the note has no text at all, the summary stays the plain window title. The body stays the full, untrimmed note. I'll put the line-picking helper on `NotificationForm` so other forms can use it. Markup such as `<b>` goes into the summary as it is, which the test accepts.

The existing test should use a note that starts with a newline and spaces and spans two lines. It should then check that the summary is the title, the en dash and the trimmed first line, and that the body is unchanged. It should also still check that the notice is critical and check its action labels. An empty-note case is worth a look later.